Listing tasks with `ls` uses more memory than it needs to. The non-JSON path builds a second vector of the records that pass the filter and the pattern, so the kept records are briefly held twice. A one-shot client pays for every page it touches. The filtered listing should come out exactly the same while using less memory.

Right now `Ls` walks `*tasks` and moves each record that passes both `MatchesFilter` and `MatchesPattern` into a new `kept` vector. That is a second allocation, sized by however many records match, and it grows by copying as it fills. The moved-from husks also stay in the original vector until the function ends. Nothing later needs the unfiltered list, so I can filter in place. I make `kept` a reference to `*tasks` and call `std::erase_if` with the negated condition: drop the record if it fails the filter or fails the pattern. By De Morgan this keeps exactly the records the loop used to keep, in the same relative order, which matters for anything that prints them in sequence. The record reader already reserves the vector up front, so reusing that storage is the natural fit.

The JSON branch returns before this point, so it is untouched. The `names` set and the later output loops read `kept` the same way as before. `std::erase_if` on a vector needs C++20 and the vector header. The build probably already allows that, but it is worth a check. A test should pin down that the output of `ls`, both with and without `names`, under a filter and a pattern, is unchanged in content and order.